The usage record and the locked-file editor both read shared files that other machines change over a network file system. The locked-file editor still reads through this machine's page cache, so it can miss another machine's write. Every locked read of a shared file should see the latest content, without each caller carrying its own bypass logic.

Today UsageRecord reopens its file through /proc/self/fd with O_DIRECT into direct_fd_. When O_DIRECT is refused, it falls back to posix_fadvise DONTNEED before reading. A private ReadAll reads aligned 4096-byte blocks and stops once the text grows past 4096. EditLockedFile in another file has its own ReadAll that plainly preads up to max_size, so it still trusts the cache. Rather than copy the O_DIRECT-plus-fallback logic a second time, I'll move it into a shared UncachedReader in platform/uncached_read.h. It is built from an fd, and Read(max) returns an optional string with errno set on failure.

UsageRecord then holds reader_ where direct_fd_ used to be, and the header comment points to it. UsageRecord reads up to kMaxRecordText, 4097 bytes, so an over-long file still fails to parse as a usage. EditLockedFile builds a reader per attempt. Tests should cover files cut at exactly the limit, empty files, the fallback on file systems that refuse O_DIRECT, and read errors turning into FileSystemError or Fail.